When the clocks go forward for daylight saving, an alarm set for a time inside the skipped hour still shows in the tray icon's tip as ringing at that time, which never appears on the clock. The alarm actually rings at the first second after the gap. The tip should show that moment so it matches when the alarm really goes off.

Today NextAlarm::find takes the earliest due time across the alarms as a naive local reading and caches it. For a time like 02:30 on the night Berlin skips from 02:00 to 03:00, that reading does not exist on the wall clock. The alarm rings once the clock passes the gap, so the tip shows a time that is wrong. I'll add an optional SystemClock pointer. With it, after picking the earliest alarm, I map the naive reading to UTC with utcOfLocal and back with localAt. A time inside the gap probably comes back as the first local second after it, and an ordinary time comes back as it was. Doing it once on the winner keeps the comparison between alarms unchanged. The argument defaults to null, so existing callers keep the naive behaviour.

Tests should cover the first and last seconds around the gap, 02:00 and 01:59:59 in Berlin. They should also show that the night before and the repeated autumn hour stay as they are, and check the New York transition with a FakeSystemClock.